Keyboard handling in forms is too narrow. Today only Enter and Escape do anything beyond the focused control: they click whichever button is marked Default or Cancel, even when a different push button has the focus. Enter should press the focused push button when there is one. Alt plus a letter should fire the control whose caption marks that letter with '&'. So should a bare letter typed on a control that takes no text. Other button-like controls, such as toolbar or custom buttons, should be able to take part too. Containers that lay out their own children also need to hear when a child is added or removed.

Right now the form's client area catches unhandled Enter and Escape itself. It walks the control tree looking for the first visible, enabled TButton with Default or Cancel set, and clicks it. That hard-wires TButton into the form peer. It ignores the focused button. It ignores accelerators. It also gives other controls no way to react. I want to turn this into messages sent through the control hierarchy. In this header that means two constants after CM_FOCUSCHANGED: CM_DIALOGKEY carries the key and shift state, and CM_DIALOGCHAR carries the character. A control that acts sets Result to 1, and the depth-first broadcast stops there. Any control, button-like or not, can then answer through its WndProc override, and no type check in the form is needed.

For Enter to go to a focused push button, each button has to know whether a push button currently has the focus. TButton can track that from CM_FOCUSCHANGED. It needs a cheap, type-agnostic way to ask about the newly focused control, so TWinControl gets a virtual IsPushButton that defaults to false. Default is read at message time rather than cached, because a form may change its default button after the focus last moved. Accelerator matching goes into a free IsAccel function so every control kind shares one rule. Letters compare without case, a doubled '&&' is a literal ampersand, and only the first real marker counts.

Containers that arrange their own children, such as the toolbars being added to the gallery, need to learn about insertions and removals. SetParent will call a new virtual ControlListChange on the new parent, and on the old parent only when that parent is not being destroyed. Some button kinds raise their clicks themselves, so a protected SetClickOnRelease lets them turn off the generic click that fires when a left press is released over the control.

Tests should pin down several cases. Enter clicks the focused button over the default. Enter clicks the default once the focus is on a non-button control. Escape clicks Cancel. Shift, Ctrl or Alt with Enter or Escape does nothing. Alt+letter clicks the matching caption. '&&' is not treated as an accelerator. A disabled or hidden button is skipped. Only one control acts per key.